A CFOP code that carries a leading sign ("+5102", "-512") is read as a number today. "+5102" becomes a valid exit operation, and "-512" becomes the code -512. A CFOP must be all digits, so a signed code should be rejected as invalid, exactly like "02P".

The CFOP parser reads the code field with something that accepts an optional sign, probably a standard integer conversion. The test table records the result. "+5102" yields 5102, with digit 5, remainder 102, "Saída", and two of the four flags true. "-512" yields -512 with remainder 512. Meanwhile "02P", a blank field and an eleven-digit overflow all end as code 0 with "<CFOP inválido (0)>". A sign is not a digit, so a field holding one should count as non-numeric and land in that same 0 bucket.

I'll make the parser require every character to be a digit before converting. That is better than converting first and then rejecting negatives, because that check would still let "+5102" through. I need to check that blanks and overflow still produce 0. The test should require that both signed cases report code 0, digit 0, remainder 0, "<CFOP inválido (0)>", and all four flags false. Other fields that share the numeric reader probably need the same look.